When the core asks a form to redraw itself right before a blocking call, such as a terminal operation that can take tens of seconds or one of the waits, the Qt windows do not show the new state. The models are pulled into the widgets, but nothing is painted until the event loop runs again, and that only happens after the call returns. Status text, enabled states and lamps stay stale for the whole wait. A core refresh should paint whatever changed before returning. Ordinary pulls after actions and ticks should keep their current cheap behaviour.

Today FormBinder keeps a list of pull closures, each returning nothing. Each closure compares its model with its widget and calls a setter only when they differ, so an idle window repaints nothing. The setters, and update() in LampWidget::SetColor, only schedule a paint event. QtFrontEnd wires session.console.onRefresh and session.service.onRefresh to the windows' Pull, which runs FormBinder::Pull. The core calls Refresh just before it blocks, so the widgets hold new values but no paint event is processed until the blocking call returns. That is the cause of the stale display.

The obvious fix would be to call processEvents or repaint the whole window on each refresh. processEvents during a core call could deliver input and timers back into the core while it is mid-operation, and I don't want that re-entrancy. Repainting every window on every refresh would throw away the "paint only what changed" property. Instead I'll have each binding report whether it touched its widget. FormBinder::Pull then takes a paintNow flag and calls repaint() synchronously on those widgets. That paints exactly the changed widgets and delivers no other events.

Concretely, the stored element becomes a small struct pairing the QWidget with a std::function<bool()>. SyncEnabled and SyncVisible return whether they changed something. Every Bind overload accumulates a changed flag across its text, items, index, edit-text, checked, enabled and visible checks. I write each as `changed = Sync…(…) || changed` so the sync call always runs and is never short-circuited away. LampWidget::SetColor has to return true when the colour differs, so BindLamp can report it. Pull's signature gains paintNow defaulting to false, which leaves existing callers and the constructor's initial Pull() unchanged. ConsoleWindow::Pull and ServiceMainWindow::Pull forward the flag, and only the onRefresh hooks pass true. The header comment should say why: no event loop runs until the blocking call returns.

There are edge cases. I check isVisible() before repaint(), because repainting a hidden widget is pointless, including one that this same pull just hid. If a widget becomes visible during the pull, it gets painted. The combo box binding blocks signals for its whole body, so clear() and addItems() still don't feed back into the model. The repaint happens after the closure returns, outside the blocker, which is fine because repaint emits nothing. The windows' own extra work after binder_.Pull, such as terminalCaption_ visibility, setVisible on the console, the hourglass and the tray icon, is not covered by this per-widget repaint. Whether it also needs an immediate paint still needs a look.

The plain-text editor binding only syncs text today, not enabled or visible. I keep that as it is and only report the text change. Repainting a QPlainTextEdit probably has to reach its viewport to show new text. I should check that repaint() on the outer widget actually paints the content, and if it doesn't, repaint the viewport.

A test should pin down four things. Each binding returns false when model and widget already agree, so an idle Pull(true) repaints nothing. Changing any one property makes that binding return true. A lamp colour change reports true exactly once. A test can also count paint events on a visible widget: with paintNow they arrive before Pull returns, without it they only arrive after the event loop runs.